Several game screens show grids whose columns are too narrow for what they hold. Player and club names get cut off, as do headers and composite texts such as "name (25)" or "club -> club". Some grids also need sideways scrolling. Every grid should show its texts whole and all its columns at once, with the window growing as needed.

Today the grid header only lets a caller set fixed column widths in pixels (set_ColWidth) and alignments. Those pixel numbers were chosen by hand, for example 130 for a name column. They ignore the real font, the cell margins and the drop-down arrow in list cells. Names can be up to 20 characters, so they get clipped, and header captions can be wider than their column. The grids and the frames or tab strips around them keep their hard-coded sizes, so the extra columns end up behind a horizontal scroll bar.

I want widths measured from the grid's own font and style. One piece gives the width for a given text, plus the combo-box arrow when the cell is a list. Another sizes a 20-character name with an optional prefix and suffix. I use 'n' repeated 20 times so the test name is wider than any name in the seed data. A pass over the columns widens any whose header doesn't fit, skipping hidden ones. A total width adds the frame, the vertical scroll bar and the row header when it is visible.

A free function then makes the space. It grows the grid, or the tab widget when the grid is a tab page, and each ancestor up to the window, and moves siblings on the right over. It does nothing when there is already room. Each screen has to call these calls itself, and some need to re-centre their OK button afterwards. Tests should check that widening never shrinks anything and that the window doesn't change when the grid already fits.